The Unix socket accept loop misbehaves when the runtime runs it on an io_context with several threads. The loop and the watcher that waits for the shutdown signal share the listener and a "seen" flag. The contract tells callers to spawn the loop on a strand or a single-threaded context, but the runtime does neither. When a stop signal arrives while connections keep coming in, the loop can miss it and hang until one more connection arrives. The stop signal should always end the loop promptly, whatever executor it is awaited on. Connections should still run on that executor.

Today `run_accept_loop` takes whatever executor it is awaited on. It spawns `watch_shutdown` on that same executor and accepts in a loop, checking `state->seen` before and after each `async_accept`. The watcher sets `seen` and calls `acceptor->cancel` through the raw pointer in `ShutdownState`. Nothing keeps the two coroutines apart. The header comment only asks callers to use a strand or a one-thread io_context, and the runtime's io_context has several threads.

On several threads the watcher can run at the same moment as the loop. It can set `seen` and cancel while the loop sits between two accepts, after its `while (!state->seen)` check but before the next `async_accept` is queued. The cancel then hits nothing, the new accept stays pending, and the loop waits for one more connection before it notices. The plain `bool` and the acceptor pointer are also raced on. This is most likely under steady incoming traffic, which is exactly when a shutdown matters.

I could make `seen` atomic and re-check it after queuing the accept, but cancel and `async_accept` on the same acceptor would still race across threads. Asio does not make that safe. The cleaner fix is to give the loop and its watcher a strand of their own. I'll build it inside `run_accept_loop` with `asio::make_strand` on the awaited executor, so callers no longer have to arrange it. I'll move the body into `unix_detail::accept_on_strand`, which takes the strand for the watcher and a separate `connections` executor. I'll `co_spawn` it on the strand and `co_await` it with `use_awaitable`, so `run_accept_loop` finishes only when the loop does. Connections are spawned on the original executor, not the strand. That keeps them parallel and doesn't serialise every handler behind the listener. The acceptor moves into the new coroutine's frame, so `state->acceptor = &acceptor` points at that frame's object, which lives for the whole loop. It is cleared before `close`, as now.

The existing edge cases stay as they are. If the signal and a connection are ready together, a coin flip decides. An error after `seen` breaks the loop. Other accept errors are logged and the loop continues. Senders being dropped still counts as the signal. The header comment has to change: it should say the loop and watcher run on their own strand and connections run on the awaited executor, instead of asking callers for a strand.

A test should run `run_accept_loop` on an io_context with four threads and a client thread connecting repeatedly. It should drop the signal sender once some connections have been made, then require the loop's future to be ready within a timeout. This should repeat for many rounds so the between-accepts window gets hit. The already-accepted connections' handler errors need capturing so they don't pollute the output.